The HTTP client reads every answer body in full, however large, and a request in flight cannot be stopped. One oversized or hostile answer can grow memory without limit. A user action that should take over, such as locking or signing out during a long synchronisation, has to wait for slow transfers to finish. I want a configurable size ceiling on answers, with a more generous one for vault item pages since they carry all of a vault's changes. I also want a way, from any thread, to cut short requests that may be abandoned while letting essential ones finish.

Today `HttpClient::send` takes the mutex, runs a curl transfer for each hop and appends every body chunk into the response with no limit. `HttpSettings` has a total timeout but nothing about size, and nothing outside the call can stop a transfer before its timeout. I'll add two byte limits to the settings. The default for ordinary answers is 64 MiB and the default for item pages is 512 MiB. `HttpRequest` gets a field saying which limit applies. The transfer's body callback refuses the chunk that would cross the limit. The header callback can probably also end the transfer early once the block is complete and a declared Content-Length is already too big. A separate ceiling for item pages, rather than one large global limit, keeps small answers tightly bounded.

For cancellation I use a counter, not a flag. The header notes that a raise stays in force until a lower matches it, so several callers can raise and lower independently without clearing each other's state. The counter is atomic, so `raise_cancel`, `lower_cancel` and `cancel_raised` are callable from any thread without the transfer mutex, which a running transfer holds. Some requests must not be interrupted, so `HttpRequest` carries `cancellable`, true by default. A cancelled request, whether stopped mid-flight or refused before sending, fails with the stage lead and the fixed text `kRequestCancelled`, which callers can match.

Elsewhere, the request options need to pass the bound and the cancellable setting through, and synchronisation should ask for the item-page bound. Tests should pin down these cases: a body exactly at the limit passes and one byte over fails. An over-limit Content-Length fails before any body is read. Nested raises need an equal number of lowers. A non-cancellable request completes while cancellation is raised.